The in-process pair runner and the isolated runner each walk a seed's random pair sequence with their own copy of the same loop. Each copy skips to the starting index, draws each pair, and writes the trace line naming the pair. Because the two copies can drift apart, pair i could end up meaning different things depending on which runner is used, and that would break reproducing a failure. Both runners should visit exactly the same pairs, with the same indices and the same trace output, from one shared definition of the walk.

Today runPairs builds a Generator from the seed and discards options.first pairs. It then draws pairs from options.first up to options.first + pairs, exclusive. For each one it optionally logs "pair i: <command>" before the work. runAllIsolated repeats the same skip, draw and trace logic with std::cerr as its log. Only the body differs. One times runPair and reports pairs slower than 1000 ms. The other calls runIsolated and records unended pairs. The indices and the generator sequence are what make a pair reproducible, so they need a single owner.

I'll pull the walk into a template, forEachPair. It takes the seed, the count, the options and a log stream, and calls f(i, pr) for each pair after the trace line. A template with a lambda keeps it inline and lets each caller capture its own RunResult by reference. I could have it return a vector of pairs instead, but that would generate everything up front, and the trace line must come right before each pair's work so a hang points at the right pair. Counting ++run.counts.pairs stays in each caller because it belongs to the result, not to the walk. The log stays a parameter, since runPairs writes to its caller's stream and the isolated runner writes to std::cerr.

The trace keeps std::endl so it flushes before a possible crash. A test should check that both runners, given the same seed, first and pairs, report the same pair count and emit identical trace lines. It should also cover pairs of zero, where nothing is visited.